When a puzzle is finished and qualifies for the best-times table, the result can be filed wrongly. It is filed under the piece count in the current settings, not the puzzle actually played. The picture name can also come from whatever game is open once the name prompt closes. Each entry should describe the game that was actually completed.

Right now BestTimeEntry takes n from settings_.NumberOfPieces. That setting can differ from the puzzle being played, for example if it was changed after this game started. The time is then checked and inserted against the wrong piece count. The picture name is also read from session_ only after the name prompt returns. The prompt probably runs its own event loop, so session_ may by then hold a different game. I'll take a local copy of session_ at the start, named finished. It is probably a shared pointer, so the copy also keeps the finished game alive. I'll read the piece count from finished->grid().NumberOfPieces, and read the elapsed seconds and ImageName through the same copy.

The re-check inside ChangeBestTimes stays as it is, because the file may have changed while the name was typed. A test should finish a game after changing the piece-count setting and confirm the entry lands under the puzzle's own count. It should also confirm the picture name survives a session swap during the prompt.